Documents with many small table cells use too much memory. Each cell's indent manager holds on to float-band storage between layouts, even though most cells never contain a float. Cells without floats should keep no band storage after layout, and results should stay unchanged.

Today every TSide embeds a TBandIndex by value. Reset() only clears it, on purpose, so the storage stays for the next layout, because a table cell's manager is reset twice per layout. Each cell therefore carries two band indexes, two owned vectors and the band free lists for its whole life. That is true even when no float ever appears in it. I want the index to be created lazily by the first float band, through a unique_ptr behind an accessor that makes it on demand. A const accessor returns a shared static empty index, so the readers (LeftIndentAt, RightSideAt, FloatBottom, ClearBottoms) don't need null checks. Synced must call the making accessor only when it meets an ownerless record.

I also want an explicit release that TCell::LayoutCell calls after layout. It gives everything back only if both band lists are empty, so a cell that really has floats keeps its storage and this is a no-op for it. The release has to run after the TCurrentBlockScope and TIndentBandScope have popped. So I'll compute the answer, including the FloatBottom extension, inside a nested scope and release after that scope closes. Emptying the free lists needs a Release on TFreeList that swaps in fresh storage. The vectors should be swapped as well, because clear() alone keeps their capacity. A test should show that a floatless cell lays out to the same height as before. It should also check that a cell with a float still reports the float's bottom, and that a cell can be laid out a second time after a release.